Reading a WAV sound today loads the whole file, up to the 64 MB cap, before any of it is checked. A large file, or one holding hours of sound, then wastes memory and keeps the window waiting. Instead, the reader should judge from the header how much it needs and refuse an over-long sound early.

readFileInPieces opens the file through openForReading, which reports the file's size. It then discards that size and streams pieces to the caller's take. A WAV reader built on it can see the header bytes as they come, but it cannot know the file's total size. It needs that size to bound the RIFF end, as parseWav does with a whole buffer, and to tell whether a data chunk claiming more bytes was cut short. I am giving readFileInPieces an optional out-parameter that receives the opened size before the first piece is handed on. The header defaults it to nullptr, so existing callers stay as they are. I am not adding a second function, and I am not making the reader stat the file again, because that could disagree with what was actually opened.

The size is written whatever openForReading returns. On failure it is whatever that left, probably zero. A test should check that the size arrives before take is first called, that a null pointer is accepted, and that the Done, Refused and missing-file results are unchanged.